CREATE must not replace a table that another open is still using. Today it silently renames a fresh table over the existing file, and whoever has the old table open keeps working on a file that no longer has the name. In that case CREATE should refuse with error 32 and leave the table as it was. The replaced table and memo files should also behave like every other file the program replaces: same permissions and owner as the old file, a whole old or whole new file after a crash, and no leftover temporary files.

CREATE builds the table image and, for memo versions, a memo image. Each goes through a small local StagedFile class. It creates a temporary with mkstemp under the target's name plus ".new.XXXXXX", writes and syncs the bytes through DbfFile, sets the mode to 0666 masked by the current umask, and renames the temporary over the target on Commit. Nothing checks whether the target is open somewhere else. So CREATE on a table that a work area still has open swaps the file under it, and that open keeps reading and writing an unlinked file. The same local class also gives a replaced file the umask mode instead of the old file's mode. It ignores the owner and never cleans up temporaries that a killed process left behind. PACK carries its own near copy of this logic, a TempFile with a ".pack.XXXXXX" template.

I don't want to patch the local class. I'd rather drop it and write through the shared staged-file wrapper over the program's atomic writer, which PACK is moving to as well. That writer already keeps the old file's mode and, where the process may, its owner and group. It flushes the folder after the rename, refuses targets that are not regular files (except character devices, which it writes directly) or that this user may not write, and removes the temporaries of ended processes. Keeping a second copy here would mean those rules drift apart again. The wrapper's use differs a little: Open(path) first, then Write, then Commit. So each call site needs an Open, with its error code handled like a write error. This applies to CreateDbfMemoFile, to the table in CreateDbf, and to the memo file in CreateDbf.

For the conflict, before staging anything I check whether the table exists. If it does, I open it with OpenWithShareLock and Share::Exclusive into a DbfFile that lives until CreateDbf returns. That way the exclusive share lock is held while the new file is written and until Commit has renamed it into place. Another open therefore cannot slip in between the check and the rename, and an existing open makes the call fail with the code the share lock gives, expected to be 32. A code of 2 I let through: the file may disappear between the exists check and the open, and then there is nothing left to protect. Any other code is reported with the usual context. I build the "Fehler beim Schreiben von … [CreateDbf]" text once and reuse it for the lock, the write and the commit failures.

Only the table is locked, not the memo file. Opens go through the table, so its lock covers the pair. The memo path still resolves case-insensitively through ResolveNoCase, so an existing memo with different case is replaced rather than duplicated beside it. Since the wrapper no longer exposes Target(), the memo error message uses the resolved path directly.

Early returns rely on the wrapper's destructor to drop the temporaries. The lock on the old table is released when the DbfFile goes out of scope, which is after Commit. I still need to check that releasing it after the rename does no harm, since the descriptor then refers to the old, unlinked file. The file's header comment should also describe the new behaviour: writing through the atomic writer, and refusing with error 32.

A test should open a table, run CREATE on the same name, and expect error 32 with the old bytes unchanged. It should also cover a CREATE that replaces a table with mode 0640 and check that the mode stays and that no ".kt4tmp-" temporaries remain in the folder. A memo version should produce both files.